A reply whose Content-Length is all digits but too large for 64 bits is accepted today as a usable length. Qt drops such a length and reads to the close, so the upload job should treat it as an unusable Content-Length and report a temporary failure, as it does for negative or mismatched lengths.

Right now `ReplyReader::isUsableLength` splits the value on commas, because Qt joins repeated fields with ", ". It accepts the value when every piece is non-empty, made only of decimal digits, and textually equal to the first piece. It never checks magnitude, so a value like 99999999999999999999999 passes. Qt, though, drops a length past 64 bits and reads until the connection closes. Our view of the reply then no longer matches Qt's. I want each piece parsed with `toLongLong` and its `ok` flag. A piece counts only when it is all digits and it fits; otherwise it becomes -1. The first parsed value has to be non-negative, and every piece has to parse to that same number. Comparing numbers instead of text also changes how repeated values that differ only in leading zeros are treated. I'm keeping the digit-only check because `toLongLong` on its own would accept a leading sign.

In the upload job tests I'll add a row next to "two lengths" and "negative length". It uses `--no-length` plus a 23-digit Content-Length header, and it should expect TemporaryFailure, 201, one attempt, the " >> Reply with an unusable Content-Length " message, and "started failure failure finished".